Two query test files each carry their own identical copy of a helper that keeps only the fake device's requests that passed authentication. The copies can drift apart. This filter should live in one place that both tests use, and any future test should reuse it rather than copy it again.

Both test files define a free function, `accepted`, that walks `device.requests()` and keeps each request whose "auth" value reads "accepted". That drops the challenged first tries that digest auth produces. The shared query-test header already holds `ThreadCount` and the log capture in the `QueryTest` namespace. I move the filter there as an inline function named `QueryTest::Accepted`, in the same style as the header's other helpers. The header then has to include "fakedevice.h", `QJsonObject` and `QList`, and its opening comment should mention the new helper. I use `QStringLiteral` for the key, but the logic stays exactly as it is, so nothing the tests assert changes.

Both local copies go, and every call site switches to `QueryTest::Accepted`. In the search-worker test I also fold the repeated receiver setup into a constructor and a `worker` method, because the pages and run-twice cases duplicate it too. The existing assertions on request counts and search positions act as the check that the filter behaves the same as before.